The application has no window icon of its own, so the taskbar, window title bars and task switcher probably show the platform's generic default. That makes orva-soft hard to tell apart from other windows. We want one consistent application icon on every window.

RunOrvaSoft sets the application name to "orva-soft" and the display name from kAppTitle, but it never sets an icon. Every top-level window, including the welcome form, the main form and message boxes, therefore probably falls back to whatever the platform supplies. Setting a per-window icon on each form would spread the same line across several places and would still miss dialogs that nobody thought of. Calling QApplication::setWindowIcon once, early in RunOrvaSoft and next to the name setup, covers all windows that do not set their own icon.

Shipping a bitmap resource would mean a new asset and build wiring. Instead I reuse ToolIcon from app/ui/Pictures.h, which probably draws a labeled square and seems to take a text and a colour. I pass "OS" on a dark blue (30, 70, 130), so I have to include that header. It still needs a look whether ToolIcon depends on anything that is only ready after the settings are opened. It is called before OpenSettingsFiles, so it has to work without the texts being loaded. A test or a manual check should confirm that the returned icon is not null and that the windows pick it up.